The Coulomb matrix descriptor should begin its work the same way as the other descriptor entry points. It should reset the compute control and then clear the whole result buffer before any structure is processed. A cancel that arrives while a large result is being cleared should stop the call, and not be wiped out by the reset.

Right now `compute_coulomb_matrix_descriptor` calls `control.reset(batch.n_structures)`, computes `width`, and then loops over the structures, calling `throw_if_cancelled` each time. As the comment says, a cancel made before the call is cleared by the reset. This entry point does not clear the result before the loop. Whether every row and its padding gets fully written inside the loop still needs a look. The other entry points are not consistent with each other: some use `std::fill`, one uses `memset`, and the pyxtal one fills before the reset. In that last case a cancel that arrives during the fill is still caught by the `throw_if_cancelled` that comes before the reset.

I'll use the shared `reset_then_zero` from core/parallel.hpp and drop the bare reset. It resets first, then zeroes in parallel, polling the control before each chunk, so a cancel during the fill still throws CancelledError. That is better than an inline fill here: the clearing is parallel for large, mostly fresh buffers, it can be cancelled, and it matches the other callers.

No thread count appears on this path, so I pass 0. A value below 1 means using all the threads the runtime offers. The helper already handles a null `result` and a zero count, and it needs the new include. Moving the `width` computation ahead of the reset is harmless because it is cheap. Tests should pin down three things: a result buffer that starts with garbage comes back with its padding zeroed, a cancel issued before the call is still ignored, and a cancel during the work throws.